Once a job has more than one load case, the property editor only shows and edits the job's own loads, which are the first case. Node forces and plate pressure in any other case can be changed only through the Edit > Load cases tables, which is clumsy when you want to adjust one node or one polygon. The editor should let the user choose which case it is showing. The loads page and the polygon pressure should then display and set that case's values, the first case should stay untouched, and undo should take such an edit back like any other.

Today the editor reads and writes a selected node's forces and a polygon's pressure straight from the job: nodeForce through CaseLoads(0) and pressure through Physics(0). Further load cases exist in Structure().Cases(), but only the load-cases dialog reaches them. The editing request has to carry a chosen case index, and the rollup needs a case selector. For that the host has to supply the case names and accept a choice. So the host interface that declares Request and ApplyEdits gains CaseNames and ChooseLoadCase. TMainWindow implements them by listing CaseCount names and storing the index in editing_.Request().loadCase.

I could keep a separate "current case" field on the window. Putting it in the request instead means the apply path already carries it to whatever writes the edit, and the undo step stays the single step that Apply produces. After choosing a case the editor must refresh. If something is selected, ShowSelectionAgain re-reads the values. If nothing is selected, the rollup still has to redraw, so I call ShowSelection with SelectionKind::none and a -1 id.

Edge case: EditLoadCases can delete cases, and the chosen index may then point past the end. After the dialog's edit, I keep the chosen index only if it is still below CaseCount and otherwise fall back to 0. I re-issue ChooseLoadCase either way, so the selector's list is rebuilt with the new names.

The test opens square-load-cases.sam, which has Case 1 and Live. It selects the centre node and then shift-clicks the plate to get the polygon, and checks that the LoadCase combo is visible with two entries. Activating entry 0 must show Case 1's value: -500 for ForceUZ, -0.01 for Pressure. Activating entry 1 must show Live's value: -50 and -0.02. After typing -7 and applying, Cases().further[0] must hold -7, read through LoadCase::Get on node 4 or through Pressure(0). The job's own first-case value must be unchanged. EditUndo must restore Live's original. No error messages may appear, so the whole path must stay silent. The test file needs QComboBox included.